Facts about each instrument model are scattered as string comparisons across the code: detection from the identification text, the value name, graph series columns, statistics blocks. Each instrument model should be one place the program looks up, so adding or changing a model cannot leave these out of step.

Right now ReadLog's detectModel writes two loose strings, ModelName and ValueName, into ProgramState. GraphLogic then compares ModelName against the Models constants in seriesColumns and in WriteStatistics to decide which series exist and which columns they use. Every consumer repeats the model list, and nothing stops the value name and the column layout from disagreeing. I want ProgramState to hold a pointer, Model, to a model description that carries its name, value name and per-quantity series rules. Detection returns a reference to one of these, and graph code asks the model instead of branching on names. The "?" fallback has to be a real model entry too, so Model is never null after reset. Otherwise the later dereferences would fault.

The tests in this file and the others read state.ModelName. They need to read Model->name. Because name is then a const char*, EXPECT_EQ would compare pointers, not text, so these checks become EXPECT_STREQ. That covers the RVM600 detected after a cut-off reply and the "?" kept when the replies disagree. Fixtures that set a model directly should look it up with modelNamed instead of assigning a string. The tests should pin down that the detected name, the value name and the columns still match for every model, and that unknown text still leaves "?" with "Rl".